The dialogs' building blocks, such as the company mark-and-name window, have nowhere to get what they draw with: the mark strips, fonts, company pens, palette, the main window, the active document and the player's custom colours. For now they can only paint their background. They need one application-wide source for all of this so they can render real content.

Today CTarvoApp implements only IAppService. It already owns the picture strips in m_strips, the fonts in m_fonts, the pens in m_pens and the palette, and it can reach the main frame and the document. The building-block windows live in the views layer and should not include the shell's app class, so they need a narrow interface. The plan is for CTarvoApp to also implement IBlockHost from views/BlockHost.h. Most of the accessors are one-line forwarders in the header: the strips, fonts and pens are returned by address, and GetActiveDocument forwards to GetDocument.

GetMainWindow and the custom-colour pair go in the source file because they need the main frame. The custom colours live in the frame's options. If no frame exists or the index falls outside [0, COptionData::kCustomColours), the getter returns white and the setter does nothing. The constructor sets the host and the destructor clears it only if it is still this one. A test should cover the out-of-range indices and the case where no frame exists.